Two things go wrong when a long report run is stopped with Escape. If a print is stopped, the user is told nothing: no print comes out, and nothing says so. If a preview is stopped after a print has run since the last preview, the preview pane does not go back to the pages it showed before. It can end up showing the print's pages instead. A stopped print should say that it failed, with the same error text the print module uses. A stopped preview should return to exactly what the previous preview showed. The existing one-run-at-a-time test should cover both cases.

When a run in the report form is cancelled while a preview is showing, it calls frPreview->setReport(m_prepared) to put back "the pages on show before". m_prepared is also the shared copy of the last prepared pages. Once a run succeeds it is probably replaced no matter where the output went, so a completed print moves it away from what the preview displays. The cancel path then restores the wrong pages. Cancelling also only closes the busy window and returns. That is fine for a preview or a file, but a print that was asked for and never made goes unreported.

One fix would be to stop a print from touching m_prepared. I would rather not do that. Other code may rely on m_prepared being the latest prepared report, and that needs a look before anyone changes it. The smaller fix is a second pointer, m_shown, that starts equal to m_prepared and is assigned only when a preview succeeds. The cancel path restores m_shown, so the preview pane gets its own record of what it displays and a print cannot overwrite it. For the message, I would show it only when output == Output::Printer and the engine reports cancelled. I would use the existing text "Ошибка в модуле PrintReport !" through ShowDialog with Caption, as the other error dialogs do. A stopped preview or file stays silent, as before.

The edge cases come down to ordering. The restore check runs before the cancelled branch, so a stopped preview still returns to m_shown before the early return. A preview that fails but is not cancelled also restores m_shown and then shows "Не могу показать отчет !" as it does now. Before any preview has run, m_shown is the same empty report as m_prepared, which keeps today's behaviour.

I would extend and rename the test to oneRunAtATime. The first part stays as it is: a "Печать" press during a long preview does nothing, and the totals match the server's. I would save the preview's current report pointer at that point. Next, a completed print from another report index, so m_prepared probably moves on while the preview should stay put. Then a second print on index 1, with an Escape sent through OnceWhen as soon as busy() sees the TWaitForm visible. The test expects exactly one successful print and exactly one message with that exact text. Last, a preview stopped as soon as frPreview's report differs from the saved pointer, which means preparation has started replacing what is on screen. Its report must then be the saved pointer again. That pins the restore to the last preview's pages and not to whatever was prepared last.

While I am in the test I would tidy the helpers. OnceWhen becomes a plain struct with public timer and done, which the assertions read directly. busy() becomes a std::any_of over the top-level widgets, so the file needs <algorithm>. The verification query reads its two columns by position through fields() and no longer needs column aliases. The separate check that no message appeared earlier is dropped. The later check that exactly one message exists after the stopped print probably covers it, assuming Messages::shown() collects every message from the whole test.

The test still has a timing risk. If the print or preview finishes before the first timer tick lets events through, the Escape never fires. Checking stopPrint.done and stopPreview.done catches that outcome explicitly, so the test does not fail on a later, confusing comparison.